Commands that change the board and then exit, such as setting the mode, leave no trace in the board history, so the record does not show who changed what from the command line. Those changes, and the clock corrections made during them, should be recorded. A one-shot command must never take the recording lock away from a process that keeps watch. It must never create the history file either.

Today a HistoryRecorder does everything at once. Its constructor opens the file with creation allowed. It connects to the service's polled signal to sample and starts an upkeep timer. On connect it calls takeLock and logs a "connected" event, and on unplug it logs "unplugged" and releases the lock. If a short-lived command used it as it is, it would grab the board's lock for its lifetime and could stop a watching process from recording samples. It would also create a history file where none exists and add connected and unplugged noise for every invocation. I want a second mode rather than a separate class, because the event path (addEvent, flush, the file, the clock hook) is exactly what a command needs.

So I add a Recording enum with Everything and EventsOnly, plus a constructor taking it. The old constructor delegates with Everything. EventsOnly opens the file without creating it and skips the polled connection and the upkeep timer. takeLock refuses in this mode. onConnected returns after resolving the board id, and onUnplugged only flushes. The CLI context then builds an EventsOnly recorder for commands that change the board. A test should pin down three things: a missing file stays missing, recordsSamples is false, and a watcher started meanwhile still records samples. Only the command's own change event may land in the file, with no samples.